Tests catch the application's error boxes through a testing-only handler hook that has to be set and then cleared again. This is a side door on the application. The tests also cannot route a whole program run's boxes to themselves. Error box handling should be something the caller supplies. The program can then be started in tests with its boxes caught, and the rest of the time it shows them as usual.

Right now the DialogTest fixture calls app().Initialize with only the instance handle and then installs SetErrorBoxHandlerForTesting with a lambda that pushes each box into boxes_. TearDown resets the handler to nullptr. RunProgram(HINSTANCE) initializes the application on its own, so a test that runs the whole program, like the refused-window test, only catches the box because the fixture's hook happens to still be in place. I want error boxes to be an object passed in. Initialize and RunProgram should both take a win::ErrorBoxes&, and the plain RunProgram should forward to win::SystemErrorBoxes(). That replaces the hook and stops tests from reaching around the normal entry point.

In the fixture, a small BoxCatcher subclass appends to boxes_. It is declared after boxes_ so that the vector it holds a reference to is constructed first. TearDown then calls Initialize again without a catcher, so later boxes go to the system. This needs a look, because it relies on Initialize probably defaulting to the system boxes. The refused-window test passes box_catcher_ to RunProgram and still checks for exactly one box with the expected German text.